The serial port and the TCP bridge each carry their own copy of the logic that prints an open failure to standard error only when the reason changes. Both lines should report through one shared path, so the message format and the once-per-reason rule cannot drift apart.

In QtSerialPort::setPortOpen, a failed open builds a reason from explainOpenFailure. It prints "selvane: <device>: <reason>" with fprintf only if the reason differs from lastReported, and then stores it. TcpSerialPort::failed does exactly the same with address.text as the name. The comment is duplicated too, because a line that stays away is retried on every tick. I'll move this into a free function reportOnce(lastReported, line, why) in the trace helpers, declared beside LineTrace and defined in the same namespace. The member stays with each port, since the state is per port. I'm not using a base class or a method on LineTrace: the two ports share no common Qt base here, and the trace is a separate concern.

Each port then calls reportOnce, and both drop their cstdio include. The header needs QString. The behaviour must stay identical: a repeated reason is silent, and a new reason prints and becomes the stored one. A test could call reportOnce twice with the same reason and expect one line on stderr, then a third time with a different reason and expect a second line.